The attack-info tests only check the eleven-piece overflow case for White. Nothing pins down which piece Black's capped piece list leaves out, or that the colour-flipped twin can differ. Cover the Black side so any change to this behaviour shows up in a failing test.

The existing test builds a White side with more than ten pieces. It checks that pieceCount is 10 and that no listed piece sits on square 63. It also checks that rookAttacks still covers SquareBB(15), because the bitboards include every piece even when the list is full. The list appears to be filled in square order for both colours, so the cut is not symmetric. In the mirrored position "nnbqkbrr/qqqq4/8/8/8/8/8/5K2 b - -", Black's dropped piece is the highest-numbered one, the d7 queen on square 11, not the h8 rook on square 7 that mirrors White's dropped h1 rook. This is the one place where a position and its twin may score differently, and I want that written down in a test rather than left implicit.

I am extending the same test instead of adding a separate one, since it is the same rule seen from the other colour. The check asserts that Black's pieceCount is 10, that no listed piece has square 11, and that some listed piece has square 7. Asserting both sides of the cut means the test fails if the ordering or the cap changes, so any such change has to be deliberate. The test-file change needs nothing else.